On X11, native child windows inside a top-level window are not drawn the way the window system composes them. A child that reaches outside the client area of its parent or another ancestor shows its whole rectangle, where the frame would cut it. Overlapping siblings also do not stack in the window system's z-order, so the wrong one can end up on top. Embedded native windows, including other programs' windows held inside them, should be clipped to their ancestors' client areas and stacked front-to-back as the window system orders them. Otherwise they spill over and cover neighbouring content.

Right now PlaceChild moves and sizes each native child to its placed rectangle `r`. It maps the child when `c.state.visible` holds and `r` is non-empty, and unmaps it otherwise. Nothing limits what part of that rectangle the server draws. SyncNativeChildren walks the tree depth first and carries only visibility down, so a child's X window is always shown whole. Every child is parented directly to the top-level X window, so the X server has no ancestor windows of ours to clip against. The stacking among siblings is also whatever creation and reparenting left behind.

For clipping, the window system side now works out `state.shown`: the child's client rect intersected with its ancestors' client areas, in root coordinates. In PlaceChild I turn that into the child's own coordinates by intersecting with `r` and offsetting by `-r.left, -r.top`. If the result covers the whole window there is no clip. Otherwise I set a bounding shape of that one rectangle with the SHAPE extension. I use a bounding shape rather than reparenting into nested X windows because a bounding shape also cuts a foreign client window held inside the child, which is what we need. Keeping the flat structure also leaves HoldClient and TakeChildrenOut/PutChildrenIn alone. The coordinates go through ClampPosition and ClampExtent into XRectangle's short fields. When the shown area is empty, I pass zero rectangles, and the child also stays unmapped, since `show` now requires a non-empty `shown`. I cache the last shape sent in `c.clip` so I only touch the server when it changes, and I reset it to None when the window is whole again. All of this is guarded by `shapeExtension`. That flag probably still needs to be queried at startup and declared on Impl, which is not among the fields I am adding there. Without the extension, children stay unclipped as before.

For stacking, the window system calls a new RestackNativeChildren with the children front first. I store that list in `childOrder`. ApplyChildStacking then keeps only the children that have an X window whose `parentXid` is the top-level's xid, and calls XRestackWindows. It skips the call when the list matches `appliedChildStack`, because restacking on every sync would be wasteful. When PutChildrenIn reparents the children back in, their real order is lost. So I erase the cached stack there and apply it again.

UpdateNativeChild already calls AfterRequests so that shape changes get flushed. `c.clip` must start as nullopt, which matches the server's default of no shape. I should check whether DestroyChild or window destruction ought to drop the `childOrder` and `appliedChildStack` entries.

Tests should cover four things. A child partly outside its parent's client area gets a bounding rectangle equal to the overlap. A child that is fully outside stays unmapped. A child moved back fully inside has its shape cleared. XRestackWindows is issued only when the front-to-back order actually changes, and again after children are put back in.